The in-context editor trusts its web view too much. The picked string can go to whatever page answers "ready", even after the user followed a link away or while a stale "ready" from the previous document is still arriving. Pop-ups that scripts open, which no user asked for, become real windows. If the browser process crashes or quietly dies, the tray program is left with a dead editor until restart. Closing the editor can let page events reach a browser window that is already going away. All of this needs fixing and covering with tests.

The editor window tests cover messages reaching their handlers, the origin check on messages, and a control ended by its own creation handler. They say nothing about which document receives the picked text, what happens to new-window requests, or what becomes of the editor once its browser process is gone. The test runtime, which I am extending alongside, can now play those parts. It can make the page navigate by itself, raise a new-window request that no user started, report a failed process of a given kind, or end the process silently so that later calls fail. It also raises NavigationStarting and ContentLoading from the message loop, and it logs a navigation only after raising them. So a test that waits for the "navigate" log line is talking to the new document.

I think the cause is that readiness rests only on a "ready" message coming from the service's origin. Nothing ties it to the navigation the editor started. That lets a link followed inside the page keep the old readiness, and lets a late "ready" from the replaced document mark the new one ready. My fix is to tie readiness to the editor's own navigation. When the page navigates by itself, or a new navigation has started, the next OpenString must navigate afresh and must not post. The test checks that no " post " line follows the page's own navigation. It then sends a "ready" for the old document just after OpenString(P2), and expects ReadyProject() to stay empty and a fresh navigation to P2 to follow. I judge this better than checking the message's source address alone, because the stale "ready" arrives from the very same address as a real one.

For new windows, a web view has no pop-up blocker, so the handler should read IsUserInitiated and mark script requests handled without opening anything. The test opens two windows nobody asked for from the editor and one from the browser form. All three must log "newwindow handled 1", no "projects/2" or "projects/3" may appear, and TranslateForm() stays null until a user-started request comes.

A tray program runs for days, so a failed browser has to be rebuilt. There are two cases. In one, the browser reports failure (kind 0 in the test); in the other, it dies silently and Navigate returns an error. In both, the next OpenString should create a new web view, close the old one, and navigate, and Failed() must stay false. A frame's render process failing (kind 3) must not tear anything down. The next string is then simply posted to the same web view, which the test pins by looking at the first log line after OpenString.

On teardown, the editor must close its own web view before destroying the browser window it owns, so that no event from its page reaches a half-destroyed form. The test compares the positions of the two "closed" lines with std::find, which needs <algorithm>.

I am also tightening the handler-less message case. It should log no " message handler failed" and leave projects at two entries, so that "ignored" is actually checked rather than just asserted in a comment. The driver program gains navigate, scriptwindow and processfailed commands so that these cases can be played by hand as well.